The settings dialog gives no way to turn the encrypted (TLS) connection on or off. Users have to edit the settings file by hand. Add a checkbox for TLS and say that the choice takes effect the next time the client starts. Saving the dialog must not lose the certificate authority file, which the dialog does not show.

Today SettingsDlg::OnInitDialog fills the reminder, quiet-hours, system-notification and autostart checkboxes from `values`. OnOK builds a fresh ClientSettings and reads back only those choices. I need a TLS checkbox with its own control id next to AutostartCheck, set from values.tls on init and read back into chosen.tls on OK. I also need the "下次启动客户端时生效。" label, which probably lives in the layout code elsewhere. The catch is that OnOK starts from a default-constructed ClientSettings. Once ClientSettings holds caFile, which the dialog never edits, saving would wipe it. So I start `chosen` as a copy of `values` and overwrite only what the dialog shows.

The equal-quiet-times refusal stays as it is. The test should set caFile, check that the box starts unchecked and carries the "使用加密连接 (TLS)" text and that the next-start label is present, tick the box, and press OK. It should then confirm tls is true, caFile is unchanged and autostart is still false.